A macro whose `endm` starts in the first column is reported as "Incorrect Macro", even though the source is valid. The run then fails. A reserved word at the start of a line should count as that reserved word, not as a label, so that well-formed macros are accepted.

Today `ParseSourceLine` only calls `ParseLine`. A word in the first column probably gets taken as a label, so an unindented `endm` never closes the open macro. The next `macro` then looks nested, and the run ends with "Incorrect Macro" on that line. That is why the failure tests currently expect line 4 in the CLI case and line 6 in the process-file case. Both point at `b macro`, right after a column-0 `endm`. I plan to make `ParseSourceLine` call `IndentReservedFirstWord` from `engine/reserved_words.h` after `ParseLine`, so a reserved first word is probably treated as if it were indented. I am placing this in `ParseSourceLine` and not in the tokenizer, because other users of `ParseLine` may still rely on column-0 label handling. That needs a look.

Once this is in, both failure tests stop failing for the right reason, since their column-0 `endm` becomes legal. I will drop the `endm` so the sources contain a truly nested `b macro` with no closing for `a`. The expected line then moves to 3 in the CLI test and 5 in the process-file test. The tests still need to check the nonzero exit or failed outcome, the untouched source, and that nothing else gets written. A label that happens to match a reserved word is a case I should check separately.